Fixed program texts such as the subtitle save messages, the backup suffix and the SRT time separator are held in different forms in different modules. Each caller has to know how a given constant is stored and convert it by hand, whether through a UTF-8 conversion, a UTF-16 conversion or plain QString concatenation. That invites mistakes with accented Portuguese text. I want one uniform way to turn any fixed text into a QString. The subtitle save code and its tests should use it, so the messages, backup paths and separators stay exactly as users see them today.

Right now the subtitle save code uses the `st::` constants as if they were ready QStrings. `backup_path_for` appends `st::backup_suffix` directly to the file path, `guardar_legendas` builds failure messages by prefixing `st::msg_backup_failed`, `st::msg_save_failed` and `st::msg_nothing_to_save`, and `processar_srt` joins start and end times with `st::time_separator`. The tests do the same: they compare `out.backup_path` against `path + st::backup_suffix` and check that messages start with or contain these constants. In the database tests, the `texts::` constants go through `QString::fromUtf16` in one file and `QString::fromUtf8` in another. The caller has to know the storage form.

The cause is that the constants have no single representation and no single conversion. I am moving the fixed texts to one form and adding one helper, `to_qstring` in `foundation/fixed_text.h`. The `st::` constants probably stop being usable as QStrings directly, so every place that mixed them with QString arithmetic has to convert them explicitly. I could write `QString::fromUtf8` or `fromUtf16` at each site, as the database tests do now. But that spreads the knowledge of the encoding across every caller, which is the problem I want to remove. With one named conversion, a later change to the storage form touches only the helper.

In the save code itself I convert at the point of use. `backup_path_for` appends `to_qstring(st::backup_suffix)` in both the same-folder and other-folder branches, and each failure path in `guardar_legendas` wraps its prefix the same way. `processar_srt` builds the separator once per subtitle inside a loop, so there I keep a function-local static QString rather than converting on every line. The message formats themselves stay the same: prefix, path, a colon and a space, then the error text.

Non-ASCII text is the edge case that matters most. Messages such as the "not ANSI" pair surround a line number and the offending character, and Portuguese strings are likely to carry accents. If a constant were held as UTF-8 bytes and measured or compared without conversion, lengths and comparisons would be wrong. The test in `failed_write_keeps_the_original` compares `out.message.size()` against the prefix size plus the path size plus two. That must use the size of the converted QString, not the raw constant, or the bound means something different. Concatenating a QString with a char literal like `"/outra.srt"` is unaffected.

Beyond the save module, every file that includes these constants must include the new header and convert. That covers the database export tests, which use `texts::export_extension` and related labels, and the context phrases tests, whose verdict and message texts currently go through `fromUtf8`. I still need to check the remaining users of `st::` and `texts::` across the project, including UI code, for any spot that relied on implicit QString behaviour and would now fail to compile or silently pick a different overload.

The tests should pin the user-visible results, not the storage. The backup path must equal the subtitle path plus the converted suffix, or the other folder plus the file name plus the suffix. A second save must leave the first backup untouched and report an empty `backup_path`. The "not ANSI" message must contain the converted prefix, the line number "3", the second part and the arrow character. Failed saves and failed backups must start with their converted prefixes. A subtitle with nothing loaded must yield exactly the converted "nothing to save" text. The database tests should keep checking the exported file names and info labels through the same conversion.